Building a managed A8R8G8B8 texture from ARGB texels is written inline in one test fixture's helper. Other tests now need the same texture-from-pixels setup, and copying that create, lock, row-copy and unlock sequence again invites drift. The shared test support header should offer this once, so every test builds such textures the same way.

Today the fixture's MakeTexture calls CreateTexture with one level, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED, and returns null if that fails. Otherwise it records the texture in m_textures, locks level 0 and copies each row with memcpy, stepping by locked.Pitch because the pitch can be wider than width times four. Then it unlocks. The creation and filling have nothing to do with that fixture. Only the bookkeeping in m_textures does. So I'm moving the creation and filling into the shared header, next to ReleaseHeadless and ReadSurface, as an inline free function. It takes the device explicitly and hands ownership to the caller.

The fixture keeps its lifetime tracking by pushing the result only when it is non-null. It also no longer needs its own include of cstring. The shared header has to provide memcpy, vector and the fixed-width integer types, and I still need to check that it does. A test should confirm that a texture with a non-square size reads back texel for texel, which checks both the row order and the pitch handling.